The set-up window works out its findings again after every change to the profile, and on a large profile this gets slow. Tying each finding to the remote key or client line it concerns walks every section and entry once per finding. With a profile near the 1 MB the window accepts, and findings on many lines, that cost grows with lines times findings. The window should stay responsive up to that size. The key list should also recognise "bad code" and "bad action" findings by their kind, not by matching the checker's text ids. Finding rows should carry the checker's full finding so the window can word it itself.

Today `FindingsInWords` calls `CheckProfile` and then, for each finding, runs over `doc.Sections()` and every entry in each section, looking for the one whose `line` equals the finding's line. When it finds that line, it sets the row's target to `Key` (with the remote key's name, if the section is the controller's key map or the active client's) or to `Client` (for the `[Client]` header or its entries). The answer depends only on the line, yet the work is repeated for every finding. A profile whose lines are mostly findings therefore costs roughly lines squared, and the window redoes this after every edit.

The fix is to compute, once per profile, what each line is about. I want a table indexed by line number, sized `LineCount() + 1` so that line n is element n, and filled with the same rules as the old loop. For a `[Client]` header the target is `Client`. For an entry in a key-map section whose key `RemoteKeyOf` recognises, the target is `Key` with that name. For any other entry in `[Client]` the target is `Client`. Other lines are left as none. Each finding then needs a single bounds-checked lookup. I could cache a map from line to target, but a plain vector is simpler and cheaper given dense line numbers. I also considered sorting the findings and merging them with the sections. That would depend on `CheckProfile` keeping its line order, and the table approach doesn't need that. I'll expose the lookup as `FindingTargets(doc, clientSection, findings)`, which returns one result per finding in the same order. Other code, such as the window, can then tie findings to lines without building whole rows.

Edge cases to handle. A finding with line 0, or a line past the document's end, must come back with no target and must not index out of range. Both the table filler and the per-finding lookup check `line > 0` and `line < size`. Ordering should match the old behaviour: within a section the header is set before the entries, later sections overwrite earlier ones, and an entry that is neither a recognised key nor in `[Client]` leaves the line unchanged. `keyMap` and `client` are still decided with `ProfileNameEquals`, so section names match case-insensitively as before.

Alongside this, `KeyRows` decides `BadCode` and `BadAction` by comparing `f.id` against "code-format" and "command-format". The checker now tags every finding with a `FindingId` kind, so `FindingRow` should carry `kind` and the key list should compare against `FindingId::CodeFormat` and `FindingId::CommandFormat`. A renamed id string would then fail to compile instead of silently leaving keys marked Ready. The row also gets the whole `Finding`, with its keys, field, values and launch part, so the window can phrase findings in its own words. I move the finding into the row after copying its scalar fields so the strings aren't copied twice. That means holding the findings in a local vector and indexing rows and targets together.

Other code that built `CheckEnvironment` with `fileExists` probably needs a look, since that now uses `setup::PathKindOf`. Anything else reading `FindingRow::id` to make decisions probably should switch to `kind` too.

Tests should check that targets match the old behaviour. A bad code in `[KeyMap_Controler]` and in the active client's key map should give `Key` with the right name. A finding on the `[Client]` header or one of its items should give `Client`. A finding on an unknown key name should give none, and so should findings at line 0 or beyond the last line. `KeyRows` statuses should stay the same for bad codes and bad commands. Each row's `kind` and `finding` should match what the checker produced. I'll also add a benchmark of `FindingsInWords` at 10 KB, 100 KB and 1 MB, with about every other line being a finding, to keep the linear behaviour visible.